The training window reads its load fields (minimum, maximum, limit and unload percentage) in more than one way: saving the sessions, copying them to the clipboard and another place each parse the text themselves, with slightly different rules for empty or unreadable input. Fields should read the same everywhere, whether the text uses the locale's separators or plain digits, and count as 0 when empty or not a number.

Right now ScriviSedute goes through a local numeroCampo helper. It returns 0 for blank text and otherwise calls runtime::CDbl, catching any failure. CopiaDaMaschera uses its own numero helper, which calls CDbl with no blank check and relies on the catch. A third numeroCampo, which works on a QString, does the blank check and then CLng(CDbl(...)). The windows write numbers with NumeroInLocale, which uses the locale's decimal separator and no grouping. So reading a field back should probably accept that form as well as plain digits. I'm not sure CDbl does this in every locale, and three copies of the rule will drift apart anyway.

I'll add NumeroDaTesto(const QString&) to modStd next to NumeroInLocale. It reads the locale form or plain digits and returns 0 for empty or non-numeric text. Then I'll delete both anonymous-namespace helpers and call it from ScriviSedute and CopiaDaMaschera. The CInt for the unload percentage keeps its try block, since an out-of-range value can still throw there. The third numeroCampo keeps its CLng and catch but drops its own blank check. Tests should cover blank, whitespace, garbage, a comma decimal under a comma locale, and plain dotted digits.